The shared message-sizing helper used by the message dialogs is named FitMessageText. That capitalised style does not match its neighbours in the same header, dialogIcon and layOutMessageDialog. Rename it to the lower-camel convention so the dialog helpers read consistently and new callers aren't left guessing which style applies.

Today YesNoDialog calls FitMessageText twice. It calls it once in the constructor after creating the word-wrapped messageText label, and again in setMessage after the text changes, both times with NarrowestMessage. The helper aligns the label top-left and sizes it to its longest paragraph, with MessageWidthLimit as the ceiling. The name is the odd one out: the helpers around it, dialogIcon and layOutMessageDialog, begin with a lowercase letter.

I'll rename the function itself to fitMessageText rather than add an alias. A forwarding wrapper would keep both spellings alive, which defeats the point. That means the declaration in the header, the definition, and every call site have to change together. The call sites are YesNoDialog, ErrorDialog, and ReadjustDialog, which passes 300 instead of NarrowestMessage. I should grep for any other uses so nothing fails to link. Behaviour stays the same, so the existing dialog tests that check messageText sizing should pass unchanged.